When an exchange file that already exists is written again, the new content does not keep the permissions or group the user gave the file. A file the user made private (for example mode 0600) can become readable again. Rewrites should keep the existing mode and group.

Today openForOutput writes into a fresh temporary file and later renames it over the path. checkReplaceable only answers yes or no: whether our own regular file is at the path. The lstat result it already gathers is thrown away. So the replacement is created with the default mode less the umask and with the user's default group, and anything the user set on the old file is lost. The fix is to have checkReplaceable return the stat it took, as an optional that is empty when the path is free, and to copy its mode bits and group onto the temporary descriptor. I keep only the & 07777 permission bits. I do not stat the path again later, because that would repeat what checkReplaceable already does. The flag replacesOwnFile becomes whether that optional holds a value. The header needs sys/stat.h and optional for the new return type.

I call fchown with the uid left unchanged, since an ordinary user cannot change owner anyway. If the group is one the user is not in, the call fails, and I ignore the error so the file keeps the user's group. fchmod is ignored the same way. A new file still follows the umask test. The test should create the file, chmod it to 0600, rewrite it, and check that the result is still exactly 0600.